The multi-line memo in the main window still acts as if it sat in a dialog box, so keys such as Tab, Enter and Escape in it can do dialog things instead of just editing text. The main window is moving off dialog-manager navigation. The memo should then treat Tab and Enter plainly as text and nothing more.

Today the memo's WM_GETDLGCODE handler forwards the query to DefSubclassProc with the caller's lParam unchanged, then adds DLGC_WANTTAB and DLGC_WANTALLKEYS. When the query carries a pointer to the key message, as it does when it comes from the dialog manager, the edit control probably takes that as a sign that it lives in a dialog. It then keeps dialog-style key handling of its own, which is what I want to avoid. The pump is dropping IsDialogMessageW in favour of its own Tab handling. That handling asks WM_GETDLGCODE with lParam 0, but other senders may still pass a message pointer, so the memo should not rely on its callers.

The fix is to pass 0 as lParam to DefSubclassProc. The control then never sees the message being asked about. I keep OR-ing in DLGC_WANTTAB and DLGC_WANTALLKEYS so the answer to callers stays the same. This matters for the pump's Tab check, which leaves focus in the memo because DLGC_WANTTAB is set. The Ctrl+Enter WM_CHAR path needs no change. I also need to update the comment, since the dialog manager no longer moves focus here.

A test should check several things in the memo. Tab inserts a tab and does not move focus. Enter breaks the line. Escape does nothing dialog-like, and in particular does not close or command the main window. I should also check that this still holds while a playback runs through the pump.